Reading the kinds of a whole path list is declared with the intake code, yet the reordering/deduplication code and the list model also read kinds afresh. They must include the intake header just for that. The function should sit beside `kindOf`, where any kind reader finds it.

Today the `KindsRead` struct and `readKinds` are declared in the intake header, next to `IntakeFailure` and `IntakePlan`. The file that sorts and removes duplicated paths, and the list model that reads kinds afresh, include "intake.h" probably only for this. That ties them to drop handling they do not need. `readKinds` only builds on `kindOf`, `KindCounts`, `toNativePath` and the platform attribute read. So I move the declaration, with its comment unchanged, into the header that declares `kindOf`. I move the definition into the file that defines `kindOf`. That source now needs `<algorithm>`, `<exception>`, `<system_error>` and `<thread>`.

The definition keeps its behaviour. Lists below `ReadOnThreadsFrom` are read on the calling thread. Longer ones are split over at most `MostReadingThreads` threads, and if a thread cannot start, its blocks are read inline. A thread's exception is rethrown after every thread has joined. `firstMissing` is the earliest unreadable path. I drop both `intake.h` includes and check that the intake code still sees the declaration through its includes. A test should pin `firstMissing` and the counts on both sides of the thread threshold.